Gray rendering of a tile has no bound on how much work the cell-building stage does. A crafted outline with very long or very many lines can make the walk through cells run for a very long time, with no error and no way out. Gray rendering should refuse such an outline up front with a raster overflow error. The refusal must leave the working state untouched, and it must never stop a real glyph from rendering.

Right now `BuildCells` returns nothing. It resets the stride and mask words, resizes `touched`, and hands every line to a `CellWalker`. `RenderGrayTile` calls it without checking anything. The walker goes through every cell that each line crosses, so the cost grows with the lines' lengths in subpixels, not with how big the tile is. Elsewhere the flattener already caps how many segments it produces, but a small number of very long segments can still cost a huge amount here. I'll give `BuildCells` a `limit` and a bool return. Before it touches `work`, it adds up an upper bound on the steps: for each line, (|dx| + |dy|) / kSub + 2, summed in a uint64_t so the total can't overflow.

This bound is cheap to compute and can only come out high, which keeps the function's promise to leave nothing touched when it fails. Counting steps inside the walker would be exact, but it would fail with the grid already half-written. `RenderGrayTile` passes a limit of 2^26 and maps a false return to `TT_Err_Raster_Overflow`. That limit is far above the few thousand steps a glyph at 533 pixels per em needs. I need `<cstdlib>` for `std::abs`. The coordinates are int32 clip-relative values, so the differences should fit, but that is worth confirming. The header comment needs updating, and any other caller of `BuildCells` needs a look. Tests should check that an outline over the limit returns the overflow error with the grid left zeroed and untouched, and that ordinary glyphs render exactly as they did before.